When a compile runs, the host has no way to tell where it is in the generated batch script. It only gets a list of tool names, and each game engine builds that list by hand, separate from the stage list the script generator uses. The host needs to know at which script line each stage's "::Run" label, the after-compilation section, the pause item and the error section begin, so it can report progress. Stage definitions should also live in one place, so the script, the tool checks and the host cannot drift apart.

Right now prepareCompile fills prepared.tools with hand-written name/path pairs: CSG, BSP, VIS and RAD for GoldSource, and BSP, VIS and RAD for Source. Meanwhile makeGoldSourceScript and makeSourceScript each build their own initializer_list of CompileStage with the run flag, label, tool and params. The tool checks use a third shape, StageTool. That is three descriptions of the same stages. None of them tells the caller which line a label ends up on, because the generator writes through ScriptWriter and only hands back the lines.

I'll move each engine's stage list into a shared StagePlan built from the script input: goldSourceStagePlan and sourceStagePlan. The generator, confirmStageTools and prepareCompile will all use it. A Piece::word can turn a stage name into the lower-case label text, so the "::Run csg" label comes from "CSG" and no longer needs its own string. The generators get an optional ScriptSections* out-parameter. appendStageBlocks, appendPauseOrEnd and appendErrorMenu record ScriptWriter::nextLine() just before they write each label. "::After compilation" moves into appendStageBlocks so its index can be recorded too. The out-parameter defaults to nullptr, so existing callers and the golden tests don't change. Recording positions as the lines are written seems better than searching the finished lines for label text afterwards, because a line inside user params could look like a label.

The pause item is optional: when pause is off there is no :PAUSEITEM, so its position must be empty. A test should check that each reported index points at its exact label text, including "::After compilation" and ":ERRORCOMPILATION". It should also check that no :PAUSEITEM appears when none is reported, across every golden case. The golden files themselves must stay byte-identical.